When a translation error about a missing option comes from a program that vok wrote to a temporary file, vok has to tell the user how to pass that option through vok. Today this depends on matching the literal text "give -N=<n>" at the end of the message. That breaks quietly if the wording changes, and it only works for that one option. The wanted result is a vok-specific remedy for any option a translation error asks for.

Today remedyOf takes the message text from TRANSLATE_ERROR::what(). If the file is a vok temporary file and the text ends with "give -N=<n>", it swaps that suffix for "run vok with -o=-N=<n>". This couples two places through a copied string. The throw site in writeAtoms builds that exact text, and any change to its wording, or a new option-needing error, would leave vok users with the direct remedy they cannot use. The error already knows what option it needs, so it should carry that option as data rather than leave it to be parsed back out of prose.

TRANSLATE_ERROR now has reason and option fields, and a constructor that composes what() from DirectRemedy. writeAtoms passes LargestIntegerOption. So remedyOf can take the error itself. For a vok temporary file with a non-empty option, it returns reason plus ": " plus RemedyThroughVok(option). Otherwise it returns what() unchanged. Errors without an option, such as unsafe variables, keep their plain message in both cases.

The call site in clingoProgram passes e instead of e.what(). A test should check the arithmetic-without-largest-integer case in two settings. Through vok it should show the vok remedy with no leftover "give" text. Run directly it should show "give -N=<n>". The exact wording depends on DirectRemedy and RemedyThroughVok, so the test should probably compare against those.